Scene operators each override the public per-pass render entry point directly, so the base class cannot reliably run shared work around every pass. The entry point should stay under the base class's control, with subclasses supplying only their own per-pass drawing and behaving exactly as before.

Today every SceneOperator subclass overrides render(SceneRenderContext&) and branches on context.pass itself. SceneTwistedLines and SceneWireDeform do this, as do Camera, MeshToScene, SetTexture, StateOperator, the particle operators and SceneNormalMapper. LightOperator even marks it final. Because the public call and the override point are the same function, anything the base should do on every pass depends on each subclass remembering to call up. I could keep render virtual and require a base call, but that is easy to forget and nothing enforces it. Giving the hook its own name, drawPass, frees render to become a base-owned wrapper that probably calls the hook. With override or final on every declaration, the compiler then flags any stale render override.

Only the name changes, not the bodies. SceneTwistedLines still draws only its input in the lights pass, and SceneWireDeform still returns early unless it has two or three inputs. LightOperator keeps final on the new hook. The headers and the test stubs (ShadowLightStub, StandInSpotLight, ProbeScene) need the same rename. RenderOperator's draw likewise becomes onDraw, as CountingRender shows. I still need to check that the base render really calls drawPass for every pass. Tests should confirm that ProbeScene records the same pass sequence as before and that CountingRender's draw count is unchanged.